We have no test for what the tool does when the file system holding its log is full. The intended behaviour: a full disk under the log should cost only the log lines. Each line is dropped whole, so the log stays empty rather than holding a torn fragment. The import still lands in the database, the exit code stays zero, standard output stays empty, and standard error reports how many lines were lost. This needs to be pinned so a full disk never fails or corrupts a run.

The neighbouring test, FileSizeLimitCostsLogLinesNotTheRun, already covers lost log lines, but only under a file size limit. A real full device is a different path: writes fail with no space rather than hitting a per-file limit, and I want the same promise to hold there. That promise is that the booking is still imported, the run still exits with 0, the log is never left with a partial line, and standard error carries the lostLinesNotice for the count. For a standard 62P import that count is probably 5, matching what the tool logs.

To get a genuinely full file system, I mount a small tmpfs (size=64k) over the tree's Vellantra_php/log directory and fill it with a filler file, writing 4096-byte blocks until write stops succeeding. Mounting needs root, so when mount fails the test skips and reports strerror(errno) rather than failing, and it also skips under Wine because the mount only makes sense for the Linux build. A loop device or a quota would also produce a full disk, but they need even more setup, and tmpfs is the lightest real option. The unmount has to happen before TestTree's destructor removes the mount point. A local struct whose destructor calls umount2 with MNT_DETACH, declared after the tree, handles that: it is destroyed first, and it still runs when an ASSERT returns early.

The file needs sys/mount.h, cerrno and cstring. The test should pin the exit code, an empty stdout, the exact stderr notice, a single booking, and logBytes() equal to the empty string. That last check confirms the tool's write path never leaves a fragment of a line behind when space runs out. If the tool writes lines in pieces, it may need changing to meet this.